The simulator can only pit the classic computer strategy against itself. To measure the new sampling Expert player, the simulator needs a way to have the Expert play chosen seats (1 to 4). It also needs a way to set how many sampled deals the Expert considers per card. Runs with a seed must replay exactly, Expert seats included. Bad seat lists or sample counts must be refused like any other bad option: one line, exit code 2. The benchmark should also report how fast the Expert makes its decisions, so its cost can be weighed against its strength.

Right now the simulator's options cover target, dealer, matches, seed, replay, deck files, trace and bench. Every computer seat goes through `scelgo_carta_da_giocare`, and the bench prints one line of deals per second. The Expert needs three things from the run. It needs to know which seats it plays, its sample budget, and an engine. `SimOptions` gains `expertSeats` and `samples`. `MainOptions` carries those plus `expertSeed`, and the `Match` keeps an `ExpertPlayers` that `computerChooses` consults.

For reproducibility, I seed the Expert's engine from the run's `--seed` rather than from a clock or a separate option. That makes a seeded trace repeat byte for byte. Sharing the shuffle engine would be the other option the code invites. I avoid it, because Expert sampling would then shift the decks, and a match with Expert seats couldn't be compared against the classic run on the same deals. A separate engine seeded once keeps the deals fixed and lets only the play differ.

Parsing has edge cases worth pinning down. Seats must be in 1..4, so 0 and 5 are refused. A repeated seat like "2,2" is refused rather than silently merged. A trailing comma or a non-number is refused. `--samples` must be at least 1 and at most `kMostSamples` (1000000), and a missing value is refused. All of these go in the existing bad-options loop. They should give exit 2 with an empty stdout, the same as the other refusals. The brace list grows long enough that I lay it out one entry per line.

The bench line is extra and only printed when the Expert actually decided something. `Match::expertDecisions` exposes the counter that `computerChooses` increments. The Expert's knowledge also depends on suits a seat has shown it lacks. So `noteLackedSuit` is called for both human and computer plays, and `startDeal` clears `g.lackedSuits`. I'd want to double-check that this bookkeeping doesn't alter the classic strategy's choices. If it did, existing seeded traces would change.

The new test should pin down two behaviours. First, the same seeded `--trace --expert 2,4 --samples 10` run produces identical output twice, and that output differs from the classic-only run on the same seed. That shows the Expert really takes over those seats and stays deterministic. Second, a bench run with `--expert 1,3 --samples 10` prints exactly two lines. The last must match "N Expert decisions at 10 samples: X decisions/s". Keeping samples at 10 keeps the test fast.